Scan reports count every file at its apparent size. A sparse file, or one the file system compresses, therefore shows far more space than it really takes on disc. A file with several hard links is added once per name, so trees full of hard links, such as backup snapshots or package stores, come out inflated. Users want reports that can show the space files actually occupy and can count a hard-linked file only once. The Linux directory reader needs to collect the extra facts per file to make that possible.

Today ReadEntries walks the directory with getdents64. For each entry it calls statx with only STATX_TYPE and STATX_SIZE, and the device numbers come along with that. From the result it records name, size, isDir and otherDevice through DirListing::Add. A directory gets size 0 and a flag saying whether its stx_dev_major/minor differ from the parent's. Nothing about allocated blocks, link count or inode is kept. The scan above this layer has no way to tell sparse from dense data, or to recognise two names for the same file.

I'll widen the statx mask to also ask for STATX_BLOCKS, STATX_NLINK and STATX_INO, and pass three more values to Add: allocated bytes, device and inode. statx may not fill every field that was asked for, so I check stx_mask before trusting any of them. If blocks are missing I fall back to stx_size for the allocated figure. Device and inode are recorded only when both NLINK and INO came back and stx_nlink is above 1. Every other file gets 0 for both, which is what the Item comment promises and what lets a scan find candidates cheaply. The device is built with makedev from the major and minor, because the statx fields are split. Directories keep their current handling: size 0 and the otherDevice check, now in a branch of its own that continues early. That way allocated, device and inode stay at their defaulted 0 for them. Directories are left out on purpose, since their own link counts are not hard links in the sense that matters here.

Doing this in ReadEntries, rather than stat-ing again later in the scan, keeps it to one syscall per entry. It also needs no path building. Add gets defaulted trailing parameters, so existing callers still compile. The fake file system in the tests has to pass allocated and some device/inode pair. It probably uses a dummy device of 1 whenever an inode is set.

Edge cases: a file that vanishes between listing and statx is still skipped, and ENOMEM still maps to Exhausted. stx_blocks times 512 is computed as 64-bit. A symlink is not a directory, so it gets its own blocks and its own link count. Tests should pin down three things. A multiply-linked file carries a nonzero device and inode, while a singly-linked one carries 0/0. Directories carry zero allocated. When blocks are missing, allocated falls back to size.